Two things in the calculation reports are hard to read. When a number fills its whole field it runs straight into the "=" before it, giving text like " COEFFICIENTE M=0.500000" or "errore massimo%=99900.0000", where label and value blur together. The surface polynomial report also lists its coefficients only by index (1 to 6 for degree 2), so a reader cannot tell which term each one belongs to. I want a blank to stay between "=" and a full-width value, and each surface coefficient followed by the name of its term: (1), (x), (y), (x^2), (y^2), (x*y).

The report lines are built as a label ending in "=" (or ":") followed by a right-aligned number in a fixed-width field. When the number is narrower than the field, the padding separates it from the label, as in "errore minimo %=  -99.0000" or "COSTANTE DI TEMPO=  2.000000000000". When it fills the field, nothing is left between them. That explains why "M=0.500000" and "massimo%=99900.0000" look wrong while the neighbouring lines look fine. I do not want to widen every field. That would shift every line, including ones that already read well. The narrower rule is that a value which uses the full width still gets one blank in front. Lines with padding keep their current text, such as "temperatura iniziale:     0.000" and the "errore minimo" line. The CalculateCommand expectations for the "=" lines change only for the full-field cases: the temperature-time coefficient, the maximum and mean error of the saturation report, and the empty-initial-temperature case that gives M=1.000000.

For the surface report, the coefficient lines show only an index and the value. I will add the term name after each value, in the order the coefficients are stored: constant, x, y, x^2, y^2, x*y for degree 2. In this test all six values have the same printed width, so every name follows two blanks after the number. The report writer's own tests suggest the names line up in one column when the widths differ, with the wider value "-0.00000123456789012" setting where they go. I still need to check how names are produced for other degrees, so that the labels match what the solver actually stores and are not hard-coded for degree 2.

The tests should check three things. A full field keeps exactly one blank after "=". Padded fields stay as they were. Each surface coefficient carries the correct term name in the expected order. The comment on the M line should explain why the blank is there.